The printed report shows formulas and results as flat text, so exponents and indices sit on the baseline (for example "m2" where "m²" is meant). The report needs to show these pieces raised or lowered, the way they appear in a textbook, so that the printed calculation reads correctly.

The row maker's Text places a plain QString at x, y inside a TextBlock, grows the row's page height to fit the block and returns that height. TextWidth measures only a plain string. Neither one can carry the script parts of a formula, so a FormulaPieces value has to be flattened first, and its superscripts and subscripts are lost. I am adding an overload of Text that takes FormulaPieces. It builds the string and the format ranges through PiecesText and uses the new TextBlock constructor that applies those ranges to a single paragraph.

A formula is one paragraph, so I do not split it on newlines. I keep the width at least 1 so the layout always gets a usable line width. The height bookkeeping stays the same as in the string overload. The TextWidth overload passes null formats and measures the joined text. That width is an approximation, because raised text is drawn smaller. A test should check that a superscript piece produces a range with the correct start and length, and that the row height grows.